The dialog host class carries twelve private slots whose only job is to re-emit another signal, sometimes paired with a request to hide the dialog. This boilerplate has to be written, declared and kept in sync for every dialog, and it hides the real wiring. The host should pass each dialog's answers straight through as its own signals, with these pass-through handlers gone. Every outward signal and its arguments must stay the same. So must the order: the user dialog closes before its answer goes out, while the other dialogs send their answer first and then close.

Today DialogForm connects each child dialog's signal to a private slot of its own, and each slot does almost nothing. LanguageDialogSlot, WriteLocationDialogSlot, CameraSelectDialogSlot and languageChangedSlot just re-emit rightButtonLanguageDialog, rightButtonLocationDialog, rightButtonCamSelectDialog and languageChanged with the same arguments. settingsDialogButton, decisionLeftButton, decisionRightButton, infoDialogButton and timingDialogButton emit their answer signal and then hideDialog. The two user dialog slots do it the other way round: hideDialog first, then rightButtonSignalUserDialog or leftButtonSignalUserDialog. A comment explains why: the screen that asked must be enabled again before it acts on the answer. resultsDialogButton only emits hideDialog.

Qt can connect a signal straight to another signal, and it forwards the arguments. A signal with arguments can also drive a signal that takes fewer, such as hideDialog, because the extra arguments are dropped. So every one of these slots can become a direct connection. The private slots section of the header goes away, and so do the twelve definitions in the source file.

The only real behaviour in the slots is ordering, and I don't want to lose it. When several receivers hang off one signal with direct connections, Qt calls them in the order the connections were made. So for the user dialog I connect okClicked to hideDialog first and then to rightButtonSignalUserDialog, and I do the same for cancelClicked. For settings, decision, info and timing I connect the answer signal first and hideDialog second. resultsDialog okClicked gets only hideDialog. That ordering now depends on the order of the connect calls, which is easy to break by reordering them. So I'll move the old comment up next to the connections and reword it to say that connection order is what makes it work.

I could keep a single slot just for the user dialog, since that is where the order is unusual. But connection order gives the same guarantee with less code, and a comment plus a test covers the risk. Lambdas are another option, but they would only put the same boilerplate in a different place.

There are edge cases to check. The forwarded signals must have argument lists that match the sources. rightButtonSignalUserDialog needs to accept name and pin as QString, rightButtonCamSelectDialog a QString and an int, okButtonTimingDialog a TimerType and a QTime, and languageChanged whatever SettingsDialog::language sends, probably a QString. Compile-time checking with pointer-to-member syntax will flag a mismatch. The ordering guarantee only holds for direct connections. I'm assuming the dialogs live in the same thread as the form, which is probably the case for widgets, but it's worth confirming. Nothing else connected to the removed slots should exist, because they were private. Still, I'll grep for the old names, including any string-based SLOT() uses.

A test should build a DialogForm, connect a recorder to hideDialog and to each answer signal that logs the order of calls, and then trigger each child dialog signal. For the user dialog's ok and cancel, hideDialog must come first. For the settings, both decision buttons, info and timing, the answer must come before hideDialog. Results must emit only hideDialog. Language, location, camera selection and the settings language change must not hide anything. The test should also confirm that the arguments come through unchanged, such as the name and pin, and the camera's name and index.